A deep copy of an RTM shape comes out without its faces: face(0) is null on the copy even though the source has one. The copy should own faces of its own, matching the source's triangle counts, and should share its textures and mesh resolution, so copies render like the original.

Right now the copy constructor of GxRTMShape copies the view list and the scalar settings, then loops over m_views and sets each child index to -1. The comment there says a copy does not take over the faces. That holds for a plain copy, but a deep copy clones the children. Because every child index is cleared, the copied shape no longer knows which child is the face for each view. It also does not copy m_meshMade, so the mesh state is lost. The fix is to keep the child indices as they are and to copy m_meshMade. This rests on deep copy bringing the children across in the same order, which probably still needs a check in the node copy code. For a plain copy there are no children, so face() should stay null until createSupportMesh runs. I also need to check that face() handles a child index that is set but has no child behind it.

The test builds one view with a mesh resolution of 4.0f and calls deepCopy. It then checks that the copy has one view and a non-null face that is a different object from the source's face, with the same triangle count. It also checks that the texture pointer is shared and that meshRes stays at 4.0f.